Each C wrapper that hands the caller's public record to the driver does its own reinterpret_cast, and each of those casts carries its own NOLINT comment. The "same layout" claim is asserted in prose only. The conversion should live in one place, and a size or alignment mismatch between the public and driver records should fail at compile time.

Today KelvaraLib_Vantor_GetScan clears the valid field of the caller's record and KelvaraLib_Vantor_GetConfig clears the whole record, and each then passes it to the driver through a bare reinterpret_cast. A NOLINTNEXTLINE comment says "same layout", but nothing checks that claim. The same pattern repeats in the Lumeno and Kinetra wrappers, so the suppression and the unchecked assumption are copied everywhere a record crosses into the driver.

I'm adding one template in kelvara::detail, AsDriverRecord<DriverRecord>(PublicRecord*). It static_asserts that the two types have equal sizeof and alignof, and it holds the single reinterpret_cast and its one NOLINT. Every wrapper then calls it with the driver type spelled out.

I considered an overload per record type instead. That would scatter the checks again, and the template catches a mismatch for every pair at compile time with no cost at run time.

The pre-clearing of valid, or of the whole config record, stays as it is. Size and alignment don't prove that the fields match, so each pair's field layout still needs its own check where it is used. The useful test is a build in which a mismatched pair fails to compile.